Formatting across the sources has drifted. Some short switch cases spread a one-statement body and its break over several lines while others don't. Some lines run well past the width everything else keeps to. A few files put an if and its else on one line each, and nested ternaries sit on one long line. Every edit now tends to bring unrelated whitespace churn into review, and nobody can tell which layout is "right". I want the whole tree, including the printf-style formatter and the window and scroll-bar code, brought to one consistent automated style with no change in behaviour.

This file's switch statements are laid out by hand. In `AsSigned`, `AsDouble`, `SignedAtWidth` and `UnsignedAtWidth`, every case label sits on its own line with the return on the next. In `FormatArgs`, the integer, floating-point and fallback cases each take three lines for a call and a `break`. The other files have the opposite problem. They have long conditions, a nested ternary and a `SendMessage` return that overrun the column width, plus `if … else` pairs squeezed onto single lines. Nothing is wrong functionally. The issue is that there is no enforced style, so each author's habits show.

The fix I want is mechanical. I'll run one formatter configuration over the whole project and accept its output, rather than hand-editing the spots that annoy me. Hand edits would just reintroduce drift next time. A tool-driven pass gives a reproducible layout that can be rerun and checked. The settings it implies are visible in the result. A short case body goes on the same line as its label. A short `if` stays on one line only when it has no `else`. Chained ternaries are broken and aligned one condition per line. Long argument lists are rewrapped to fit the limit. I'll apply the same settings to every file so the window procedures, the window-geometry code and the scroll-bar code match this formatter.

Since the point is zero behaviour change, I need to read the reformatted switches for fall-through. `case 'd':` must still fall into `case 'i':`. The `u`/`o`/`x`/`X` group must still share one body, and so must the floating conversions ending at `A`. In the width helpers, `Length::LongLong` must still fall into `Length::Int64`. Only the last label of each group should gain the inline body. Some bodies should stay multi-line. In `SignedAtWidth`, the `default:` carries a trailing comment about 32-bit widths on Windows. In `FormatArgs`, the `'n'` case has a comment after `take()`. Both should keep their layout because the comment forces the break. The braced `'c'`/`'C'` and `'p'` cases keep their blocks. In `'p'`, only the wrapping of the pointer-versus-integer ternary changes. The `reinterpret_cast<std::uintptr_t>` branch and the `AsSigned` fallback are untouched.

In the other files the same care applies. When a one-line `if … else` is split across lines, each branch must keep exactly one statement so that no dangling-else ambiguity appears. That matters in `ActivateNextAfter` and `ComputeClientRect`, and in the `CW_USEDEFAULT` handling in `CreateWindowEx`, where the `else` branch is a braced block. The `CREATESTRUCT` initializer is realigned in columns, and its member order must stay exactly as it is. The icon-id ternary in `BoxProc` keeps its constants and its order of checks.

Beyond the sources themselves, the formatter configuration probably needs to be committed alongside them so the layout can be reproduced. It's probably also worth adding a check that fails when a file drifts from it. Files I haven't opened may also change under the pass, and I should skim them for the same fall-through and `else` pitfalls.

For testing, the existing formatter tests are what pin this down, and they should pass unchanged. They should cover `%d`/`%i` with each length modifier and unsigned conversions truncated at `Char`, `Short` and the 32-bit default. They should also cover `%p` producing zero-padded upper-case hex of pointer width, `%n` consuming an argument without output, and an unknown conversion copied through verbatim. A formatting-check run that reports no differences confirms the style itself is applied.